The C++ sources are formatted inconsistently. Trailing comments are aligned with varying spacing, indentation is sometimes two spaces and sometimes four, and short functions, signatures and calls are broken across lines even when they would fit on one. The code should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the bitmap loader the trailing comments on kSignature and kMaskOffset sit three and six spaces after the code. The one-expression IsSupportedDepth takes three lines although it fits on one wider line. The cause is a mix of hand formatting and a narrower column limit. The same pattern appears elsewhere: two-space indented enum and struct bodies among four-space code, wrapped parameter lists, and case labels split from their return statements. I want the whole tree reformatted under one wider column limit, with single-line short functions and case labels, four-space indentation, and trailing comments aligned two spaces after the longest line in each block.

Doing this file by file would let the styles drift apart again, so I apply a single configuration to every source file at once. The accepted-depth list stays 1, 8 or 16, and kLeadBytes is still computed from kMaskOffset. No test has new behaviour to cover. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.